Download (clone) tasks cannot be dropped from the task list once they have ended. Finished, failed and cancelled downloads stay there. A failed one keeps its stored state and gets resumed at the next start. Users need a way to clear an ended task from the list, both in the daemon and over RPC. A failed task must then stay gone. A task that is still running should be refused with a clear message telling the user to cancel it first.

Right now the clone manager can add, cancel and list tasks, but nothing takes an entry out of mgr->tasks. A failed task in CLONE_STATE_ERROR also keeps its clone.db rows so it can be resumed at startup. I'll add lumv_clone_manager_remove_task. Under mgr->lock it looks the task up and accepts only the done, canceled and error states. For an error task it first calls clone_task_delete_rows. If that fails, I report a general error and keep the entry, so the list never disagrees with the database. I won't remove running tasks implicitly, because cancel already owns that teardown. Instead I refuse with "The download task is still running; cancel it first". An unknown id gives "No download task for this library", and a null or empty id gives a bad-args error.

Removing the hash-table entry while a server reply may still be in flight is probably fine, since late answers resolve the task through task_of_ref and find it gone. That still needs a check. The RPC wrapper lumivar_remove_clone_task validates the id with rpc_check_repo_id, gets declared in the public header, and joins the RPC id test's table. The clone-manager test should cover these cases: a running task is refused and stays in "init". After a cancel it can be removed. A done task is removed while lumivar_get_repo still returns the synced library. A failed task loses its row. A second remove and an empty id both fail.